The main window and the other forms each carry their own way of turning designed twips into pixels, their own copy of the program title, and their own literal button colours. The main window also repeats the list of shown slots (絵A, 絵B, 絵C) in several places: visibility, tab order, both menus and the paste question. These copies can drift apart, and one form's conversion truncates on its own terms. The wanted result is one shared description of layout, title, colours and shown slots that every form uses, with behaviour unchanged. The one-second wait before conversion must also never end early.

Form1 defines a private `Place` struct and a `pixels()` helper that runs `twipsToPixels` over each field. Form3 has its own `twipsRect` that divides by a local `twipsPerPixel` of 15. Form4 calls `twipsToPixels` field by field. All three set the title with a literal "ハコミル" and pass `QColor` literals to `setFaceColor`. I want one twips rectangle type with a `twipsToPixels` overload that takes the whole rectangle, and each form should use it. Form1's button and preview tables keep their numbers. Only their element type changes, and the `static_assert`s on the source box and preview sides still hold against the same fields. The title and the face colours (go, open, back) probably belong next to `setFaceColor` and in a small title header, so the forms stop spelling them out.

The slot repetition is the subtler part. Form1 decides visibility with `i == 0 || i == 1 || i == 5`. It orders tabs over `{0, 1, 5}`. It builds two menus from hand-written item triples such as `menuopen6` and `mnupaste6`, and it words the paste question with `index + 1`. These all encode the same fact, namely which slots the user sees and what number and letter each one goes by. I plan to replace them with one table of visible slots, each entry holding its index, the number used in the paste question and the item names, and its letter. The menus and the tab order then loop over that table. Every button and preview starts hidden, and only the table's entries are shown. The action names come out as `menuopen%1` and `mnupaste%1` from the paste number, so for 絵C they stay `menuopen6` and `mnupaste6`, and the question still says 絵6.

`ConfirmPaste` gets simpler. Today it takes a raw index, range-checks 0..5 before setting `currentSlot`, and connects for all six previews, including the hidden ones. If I connect the mouse press only for visible slots and pass the slot entry itself, the range check goes away, because the only possible callers are valid slots. The right-button filter and the OK/Cancel question stay as they are. The drop handler is still connected for every preview, as it is now.

Two smaller items remain. `Form_Load` sets `paperSize` to a bare 2, which should be the page layout's default constant so that Form3's paper options and the main window agree; Form3 can then draw its captions from the same paper table. The timer runs at the default coarse type, and Qt lets a coarse timer fire up to 5 % early, so the promised one-second wait can come up short. I'll set `Qt::PreciseTimer` and give the delay a named `std::chrono` value. While I'm there, I'll fold the one-line `ShowWaitMessage` into `Command1_Click`.

The loop in `buildControls` that sets the source boxes' left edge and their top offsets (-16, -8, 0) belongs with the workbench rather than the window. I still need to check that the workbench, or whoever sets up the surfaces, applies exactly those positions before I drop the loop. Otherwise the conversion output would shift. I also need to make sure Form3's integer-division results match the shared `twipsToPixels` for its rectangles.

Tests should pin down several things. The visible buttons and previews are exactly slots 0, 1 and 5, and tab order runs from Command1_0 through them in that order. The menu actions are named menuopen1/2/6 and mnupaste1/2/6 with the 絵A/B/C captions. A right-click on 絵C asks about 絵6 and sets `currentSlot` to 5. The default paper size equals the shared default. Every geometry stays at its former pixel value. Finally, the timer is single-shot, precise, and set to 1000 ms.